The GGA-follow loop wakes up every 200 ms even when the receiver is silent and no upload is due. That wastes CPU and power on idle connections. The thread should sleep until the receiver sends data, the next upload is due, or a reconnection or Stop needs it, and it should not poll blindly.

Right now OnFollowGga sleeps kFollowPollMilliseconds and posts TM_FOLLOW_GGA again, so it cycles at a fixed rate whether or not anything happened. SerialPort has Read, which never blocks, and nothing that lets a caller wait for input on the port. DeviceHandle::Use::WaitFor can only watch the device and the close eventfd with a finite deadline, so it cannot also end on the thread's message wake descriptor. I am giving SerialPort two thin wrappers around a widened WaitFor that takes another descriptor and a negative-means-forever timeout. WaitForInput returns true only when the result is Ready. WaitForWake passes events 0 so the device itself is not polled.

Both wrappers take a Use, so a close while the thread waits ends the wait with Closed rather than leaving it hanging. If there is no descriptor, they return at once. A test should check three cases: input gives true, a readable wake fd gives false, and a negative timeout really blocks until woken or closed.